Some failure paths of the atomic file replacement cannot be tested today. A test cannot make setting the new file's mode fail. It also cannot swap the target between the moment the code looks at it and the moment it opens or creates it. Finally, it cannot act on the descriptors opened when reading a whole file or writing to a device in place. Tests need a way to reach each of these paths, so that the error handling there is pinned down.

ReplaceFileAtomically first lstats the target. It then takes one of several branches: a character device goes through writeToDevice, a non-regular file is refused, and anything else gets a new file. That new file is given the old mode, or 0666 masked by the umask, through a direct fchmod before it is synced. Only fsync already has a test seam, SetFileSyncForTesting, which stores a std::function that is called instead of the real call when set. I want the same pattern for fchmod, as a TFileMode taking the descriptor and a mode_t. That is why this header needs sys/types.h.

Two more seams do not replace a system call. They just notify a test. The first is a callback between the lstat and whatever follows, so a test can swap a device for a file or a FIFO there. The second reports each descriptor right after ReadWholeFile or writeToDevice opens it, and only when the open succeeded. Tests should check that a failed mode change leaves the old file in place. They should also check that a device swapped for a file or a FIFO fails cleanly rather than hanging. Each test must reset every hook when it finishes.